When the result-writing dialogue creates a file and the write does not finish, a file under the chosen name is still left behind. This happens when the digit range is refused or when reading stops on damaged packed digits. The partial file looks like a real result. A file of that name should exist only once the result is fully written.

Today `WriteResult` opens the file the dialogue names, writes into it directly, and only promises that the file is closed on every path. Until now a damaged packed file went unnoticed, because `UnpackGroup` turned out-of-range words into non-digit limbs. That is changing. `UnpackGroup` will call `core::UserError` on any word at or above 1000000000, so the program can exit partway through a decompressed write. With the current approach, that exit leaves a truncated file under the user's chosen name. A refused range can leave one too.

I could delete the named file on failure. But the dialogue opens the file under the chosen name before writing, so any existing file of that name has already been clobbered by then. I would rather write under a temporary name and rename only when the write completes. On a refused range or a failed write, the temporary file is removed, so nothing of the chosen name appears. I still need to check how the exit path unwinds, so that the cleanup actually runs. The temporary name must also not collide with `sources`. Writing to a caller-supplied stream probably stays as it is.

I will update the header comment to state this behaviour. The tests should check three things. Decompressing a damaged packed file through the dialogue leaves no file of the chosen name. Refusing the range also leaves none. A successful write still produces the complete file.